The drop-file scan announces `<id>-commune.md` and `<id>-signoff.md` under `.claude` whenever something exists at that path, and it resolves the full path through any links. A cloned project could plant a link there that points at any of the user's files, and that file's content would then be fed to the Psyche. Only regular files should be announced, and a link should never be followed to its target.

Right now `scan_drop_files` loops over the literal kinds "commune" and "signoff" and builds `home/.claude/<id>-<kind>.md` itself. It checks `fs::exists`, which follows links, and records `fs::canonical(path)`, which resolves the last component as well. So a link named like a drop file passes the check and gets announced as its target. I want to skip any entry that is not a regular file. I still want the directory canonicalized, but only the directory: the filename is appended to the canonical parent, so a link at the leaf can never rewrite the announced path. If canonicalizing the parent fails, I keep the raw path.

The kind list, path construction and regular-file test are probably needed by the code that later reads these files too, so I'm moving them into a shared `drop_files` helper (KINDS, `drop_file_path`, `is_regular_drop`) rather than keeping local copies. Since `DropFile` takes a string kind, I build it with `std::string(kind.name)`. The header comment should say that links are never announced and that the root is the project's `.claude`. Tests should pin these cases: a symlink named `<id>-commune.md` is not listed, a regular file is listed with a forward-slash path, the order stays commune then signoff, and a non-plain id still gives an empty list.